The USB tree walk caps how many host controllers it scans, but today it counts every root hub as a controller and stops all scanning once the cap is reached. Controllers exposing several root hubs therefore use up the budget early, and devices behind later hosts are missed. The cap should count distinct controllers only, and it should not apply to hosts that are exempt from it.

Right now WalkUsbTree keeps one int, `controllers`, and increments it for each root hub that any host's ForEachRootHub reports. When the count reaches kMaxHostControllers, the callback returns false, and `more` breaks out of the outer loop over hosts. That is wrong in two ways. A controller with several root hubs (for example USB2 and USB3 roots on one xHCI) gets counted several times. And reaching the cap ends the whole walk, even for root hubs on controllers that were already counted.

I want to key the count on the real controller: the host paired with host->ControllerOf(root), stored in a set. A root hub whose controller is already in the set is always walked. A new controller is only added while the set is below the cap. Past that point I skip just that root hub and keep iterating instead of breaking, because later roots may belong to controllers already counted. Hosts for which CountsAgainstControllerCap() is false skip the check entirely. Those two virtual methods have to exist on UsbHost and be implemented by each backend. Tests should cover multiple roots on one controller, the cap being hit mid-host, and an exempt host.